The EXIGIR macro's line-continuation backslashes do not line up. The fprintf line runs past the column where the other backslashes sit, so the right edge is ragged. Please realign the backslashes so the macro reads cleanly and matches the formatter's output. Its behaviour must stay exactly the same.

EXIGIR wraps its check in a do/while(false). When the condition is false, it prints the file, line and stringified condition to stderr and then calls std::abort. Every line but the last ends in a backslash continuation. The backslashes are padded to one column, but the fprintf line is longer than the others. Its backslash ends up past that column, so the right edge is uneven. That is probably what a formatter with a wider column limit flags.

I only move the trailing backslashes out to a common column far enough right to clear the fprintf line. I leave the condition, the message text and the abort call alone. I could break the fprintf call across lines instead, but that touches the logic-bearing line for no gain. I need to be careful that nothing follows any backslash, not even trailing whitespace, or the continuation breaks. No test is needed beyond a clean build, because expansion and output are unchanged.